The binary plot dialog and its tests find the four limit fields, the data-set radios and the legend pictures by adding offsets to base control IDs at each use. The meaning of each offset is easy to misread. Each group should be addressed by its meaning (which limit, which set, which mode) rather than by raw arithmetic, with unchanged behaviour.

Today the callers write ControlIdAfter(IDC_BP_XMIN, i), ControlIdAfter(IDC_BP_XMAX, axis), ControlIdAfter(IDC_BP_SET1, k) or ControlIdAfter(IDC_BP_LEG_FIRST, 3 * n + m). The reader has to know several things: that the limits run X-min, Y-min, X-max, Y-max; that each set owns three pictures; and, in RenderBinaryPlot, that ControlIdAfter(IDC_BP_XMAX, axis) gives the same field as the limit at axis + 2, since IDC_BP_XMAX is 109 and IDC_BP_XMIN is 107. I want one small constexpr helper per group, declared beside the IDs in the header, with a comment that fixes the order. Callers then pass a limit index, a set index, or a set and a mode.

The helpers must return exactly the old IDs, so this is a rename. The dialog code and the tests that click radios, check legend visibility and read limit texts all move to the helpers, including this expectShippedView check. The existing tests then pin the mapping, because they now go through the helpers against the same expected texts.